The error diffusion picks its weights and threshold modulation from a table keyed by a tone's distance from the nearer ladder rung. A tone and its mirror across the half-way point therefore get the same set. Tones within 1/16 of a rung simply reuse the first key's set. Near half-way, no set beat Floyd-Steinberg at every tone it serves. As a result, several 1-bit, 2-bit and 4-bit paired patches carry more low-frequency energy than the baseline. We want less low-frequency texture on those patches, with highlights and shadows kept isotropic.

Today `toneShape` folds g onto s = 2 min(g, 1 − g) and measures it in eighths with `min(g, 1 - g) * 16`. It subtracts one, clamps to 0..7 and blends linearly between neighbouring entries of an eight-entry `kKeyShapes`. That design has two consequences. Every tone below half-way shares its set with its mirror above. Everything closer to a rung than s = 1/8 is clamped onto the s = 1/8 set. The comment itself admits the cost: at s = 6/8 through 1 no set beat the baseline at every tone it serves.

I think the symmetry assumption is wrong rather than the individual sets. The threshold modulation and the serpentine scan are not mirror-invariant, so g and 1 − g behave differently. One compromise set per pair leaves both tones worse than their own best. The end region also gets no dedicated treatment, because the s = 1/8 set was tuned for 1/16 of full ink and not for tones right at a level. Those tones matter on the 4-bit paired plane, where the ink sits just off a level.

A different spacing on the folded s, or more search inside the existing eight keys, would keep the symmetry and not fix it. Instead I index directly by g, with 17 keys at g = 0, 1/16, …, 1, still blended linearly. The new `toneShape` clamps g·16 to 0..16 and takes k = min(int(at), 15), so g = 1 lands exactly on the last key with f = 1 rather than indexing past the table. Some mirror pairs end up with the same numbers anyway, such as 3/16 with 13/16 and 2/16 with 14/16. The search kept them because they were best, not because the code forces them to match. The end keys at g = 0 and 1 send 5/8 ahead, which scored lowest on the 4-bit paired plane's near-level tones. The sets at 1/16, 2/16, 14/16 and 15/16, and at 3/16, 6/16, 10/16 and 13/16, were admitted only with isotropic textures to avoid worms. At 4/16 and 12/16, lattice-forming sets are allowed because they beat every isotropic one. The comment needs rewriting to describe this search: a scan in 1/16 steps (1/8 for the end keys) with modulations up to 1/8 of a step, then single 1/32 or 1/16 refinements that are kept only where the summed excess over the baseline drops.

The table is now bigger and hand-tuned, so I add a compile-time check, `shapesFit`. It ensures that each set's three weights sum to at most 256, leaving "below" a non-negative share. Each weight must lie within 0..255, since the blended weight is kept in a byte, and amp must lie within 0..256. This catches a bad edit at build time instead of producing silent overflow or negative diffusion.

The blending code after the index computation stays as it is. Keys are still interpolated field by field, so midpoints between an isotropic and a lattice set inherit a mixture of the two. That was also true before.

The texture test should then pin down the gains. The allowed ratios against the baseline at 1-bit 10/16 and at 2-bit 2/16 and 14/16 can tighten. The entries for 1-bit 11/16, 2-bit 13/16 and 4-bit paired 8/16 should be removable from the exception list. The test comment should explain the remaining exceptions: the seams at 1-bit half, the lattices no isotropic set reached, and the 4-bit near-level tones, now including 1/16 and 15/16. docs/tone.md probably needs its measures refreshed to match.